In split-screen mode, if the inactive pane is showing a file list and the drive that list comes from is released from the other pane, the inactive pane keeps showing the stale file list for a drive that is no longer logged. It should give way to that pane's directory tree right away, the same as a tree pane would.

Right now DrawInactivePane returns early whenever the other pane's saved state has a held suspended view, meaning it holds a file list. It returns without checking whether the drive behind that list is still in the ring. Tree panes already fall back to the active pane's drive when their drive is gone, through the InRing check passed to SetCurrentDrive. File-list panes never reach that check. So I'll keep the early return only when the list's drive is still in the ring. When it isn't, after SetPanes I clear the suspended view, set the pane's files mode back to Directory, and call RestoreDirectoryFrame. Then the existing tree-building path redraws that pane on the active drive, with its path on row 0.

Clearing the held state also matters for later. Tabbing into that pane afterwards should land on its tree, not try to resume a list for a drive that was released. The test should cover that: split the screen, open a file window on D in the right pane, switch back, release D, and check the right pane. It should show no D files, show C's directory and C:\ on row 0, and still show the tree after tabbing into it.